The compression and decompression paths each declare their own per-run state with identical fields: source and target paths, the bz_stream, the MD5 context, the header, the file handles, byte counters and the end-of-stream flag. Any change to that shared state has to be made twice, and the two copies can drift apart. The shared state should be defined once, and each direction should keep only what is truly its own.

Right now `compression` and `decompression` are two separate structs. They list the same ten members in the same order: `source`, `target`, `strm`, `md5`, `header`, `in`, `out`, `bytes_read`, `source_size` and `stream_ended`. Only `compression` adds `target_opened` and `action`, with `action` starting at BZ_RUN. Nothing ties the duplicates together, so adding a field or changing a default in one struct silently leaves the other behind.

I plan to move the common members into a single base struct, keeping the same initializers (null handles, zero counters, `stream_ended` false). `compression` then derives from it and adds only `target_opened` and `action`, and `decompression` becomes an empty derivation. I prefer inheritance over embedding a shared member because functions like `store_final_header` and `decompress_chunk` reach fields such as `job.strm` and `job.header` directly, and that access keeps compiling unchanged. I keep two distinct types rather than one so the compiler still stops a decompression job from being passed where a compression job is expected. Aggregate initialization of the derived types probably changes shape, because with a base class, brace lists put the base first. Any construction sites should be checked. A round-trip test, compressing then decompressing and comparing bytes and the MD5, should behave exactly as before.